Two terrain source files each keep their own private copy of the formula that maps grid vertex (i, j) to a position in the vertex arrays. A change to the grid layout would have to be made in both, and any drift breaks shading and heights. Keep one shared definition.

Right now the pending-shading code has a private `vertex_index` in its anonymous namespace, and the deformation code has an identical one. Both compute i + grid_size * j in size_t. The pending-shading hash uses that value, cast to int32_t, as the key it stores in `p.vertex` and probes with `hash_slot`. The deformation code uses it to index `t.heights`. Nothing ties the two copies together. If the grid layout ever changes, one copy could be missed, and the shading entries would stop matching the heights they describe.

I'll put one inline `terrain_vertex_index` in the Terrain header, next to `TerrainVertexHeight`. Its comment will say it does no clamping, so nobody mistakes it for the clamping accessor. Both files then drop their local copy and call the shared one. I could instead expose one file's helper from the other, but the header is where both files already get `Terrain`. The result is unchanged, so no new behaviour needs a test. The existing deformation and shading tests should still pass, and I still need to check other files for further copies of the same formula.